The long-work test operations already drive the CSV export and report pages the way a user does: they set the page's choices, run the export or report, and check the result. All of this lives inside the operations' closures. A test that wants to drive these pages itself, for instance to cancel at a chosen moment, cannot set the same choices or check the exported files without copying that code. We want the page setup and the CSV file check available to such tests, with the existing operations behaving exactly as they do now.

Right now the CSV operation's launch closure in addCsvOperations does the whole page setup inline. It gets the shown CSVExportPage and looks up the limit and group checkboxes with pageChild, returning false if the page or either checkbox is missing. Then it sets the date format, the time format (with milliseconds for a recorder session, without for a measurement session), the separator, the ';' column separator, the ',' decimal point, automatic decimal places, grouping by date only when it is not a recorder session, the incorrect-values handling, and the per-file record limit. The check closure works the same way. It builds a plain reading of the session with plainRecorderRows or plainMeterRows, reports "the session has no rows" when that is empty, and otherwise compares with filesError. Both pieces are tied to the closures' captures and cannot be reused.

I need these to be callable from tests that drive the pages themselves, so I'm moving each into a free function outside the anonymous namespace. setCsvChoices(recorder, perFile) returns the same bool. csvFilesError(folder, recorder, perFile) returns the error string, empty when the files match. The existing closures then call them with session.perFile and the output folder, so nothing they do changes. The report side gets the same treatment in its own file: the local setUp becomes a public setReportChoices, with the namespace split around it. The declarations, with comments, go into the shared operations header next to addCsvOperations and addTableOperations.

I'm exposing the two pieces and not the whole Operation, because a test that drives the page wants its own launch and cancel timing. The probe is gaining clickWhen for that purpose: a readiness predicate that turn() also waits on before clicking. Exposing only the setup and the verification leaves the timing to the caller. I'm keeping the helpers tied to the concrete choices the operations use, rather than adding a parameter struct. The meaning of "the operations' export" stays in one place that way, and a caller cannot drift from what csvFilesError assumes about the files.

One edge case I'm keeping as it is: setCsvChoices checks only the page and the two checkboxes before dereferencing the combo boxes and the spin box. A missing combo would still fail hard, as it does today. I'm also keeping the order of the calls, with the group checkbox set before the incorrect-values combo and the limit checked before the spin box value. The limit checkbox probably enables the spin box, so its value is set only after it is enabled. The empty-rows case stays an error string instead of silently passing.

Outside the helpers, the callers stay as they are. The closure still calls newConsoleLines after setup, and the check still first makes sure the earlier file is unchanged after a cancel. Only the final comparison moves into the helper.

A test should pin down that the existing CSV and report operations still pass for both session kinds with their per-file limits. A page-driven test should also call setCsvChoices, export, and get an empty string from csvFilesError against the same folder. With a wrong perFile it should get a non-empty string, which shows the numbered files are really compared.